From R, the only VAR bootstrap I can call today is the basic replicate generator. I also need bootstrap impulse-response bands for the structural schemes: Cholesky, Blanchard–Quah, max-share and Uhlig. The Cholesky, max-share and Uhlig variants should also come with bias-corrected versions. Without these, users have no way to get confidence bands on identified IRFs.

The native registration table currently lists `_quorVex_fBootstrapVAR` with 3 arguments as the only VAR bootstrap routine. The C++ side is gaining scheme drivers for Cholesky, BQ, max-share and Uhlig, plus bias-corrected versions of Cholesky, max-share and Uhlig. Their RcppExport wrappers need entries in `CallRoutineTable`. Without those entries, `.Call` from R cannot resolve the symbols, because symbol registration is probably strict. I am adding seven `ROUTINE` entries in alphabetical order next to the existing one, which matches how the table is sorted.

The arity of each entry has to equal the SEXP count in its declaration. BQ takes 12 and Chol takes 10. CholCorrected takes 11 because of `nboot1`. Max takes 12 and MaxCorrected takes 13. Uhlig takes 11 and UhligCorrected takes 12. If any count is off, R raises an argument-count error. A quick R-level test should call each routine once, so that every registration and its count gets exercised.